When a daily price history arrives as a CSV file and something in it is wrong, nothing tells the user what or where. An empty file, a header without a volume column, a bad date, a non-numeric price or days out of order should each produce a short plain-language message that names the line (counting the header as line 1) and the problem. A valid file should pass. Then a broken file can be fixed by hand instead of failing silently or loading a wrong chart.

The text-history helpers already have tests here, and the CSV reading will live behind `orvane/market/CsvHistory.h`. I want one check, `checkDailyCsv`, that takes the whole file text. It returns nothing when the file is usable and otherwise returns a single message. Returning an optional string instead of a bool or throwing lets a caller show the reason directly, and lets a test compare exact wording. It stops at the first problem, in a fixed order. First come whole-file issues: "the file is empty", then a header with no "volume" column, reported as line 1, then "no day lines". After that, each day row is checked field by field in header order: date, open, close, high, low.

The edge cases need care. A row that ends early should report the first missing column as an empty value ("the low \"\" is not a number"), not crash. Dates must be real calendar dates, so 2025-09-31 is rejected, and they must strictly increase, so a repeated date fails just like a backwards one ("line 3: 2025-09-01 does not follow 2025-09-02"). Volume written as 1e3 is a valid number, and a trailing empty amount is allowed. The tests should pin each of these messages exactly, including line numbering from the header. Whatever currently loads CSV history probably still needs a look to call this check and surface its message.